The end-to-end tests each carry their own private copies of the same plumbing. They parse the JSON-lines state dump by hand, read captured WAV output through the engine's own CRiffWave reader, and load screenshots and content bitmaps with ad hoc alpha masking. The gallery test is one of the worst offenders. The copies drift apart, and they test the output with the very code under test. I want the gallery test to use the same shared test-support readers as the other end-to-end and content tests, so that it asserts exactly the same things about frames, pixels and audio with less code of its own.

Today the gallery test defines a local `Field` helper that finds `"key":` in a string and cuts up to the next comma or brace. `ReadDump` reads the whole file with `ReadFile`, splits it on newlines, and uses `Field` both for the frame number and for each entity object. `ReadSamples` opens the captured `run.wav` through `CRiffWave`, copies the format out and reads raw 16-bit samples. An `Image` struct and a `Load` function wrap `platform::ReadImageFile`. Because the shot and the BMP sheets may not agree on the top byte, every pixel comparison ORs in `0xFF000000u`: in `CellMatch` on both the sheet texel and the shot pixel, and in the background strip check at frame 200.

The problem is duplication, not behaviour. The breakout end-to-end test, the content-sound tests and the streaming-sound tests all open WAVs through `CRiffWave` in slightly different ways, and several tests carry their own dump-splitting loops. Reading the engine's output through the engine's own RIFF reader is also circular. The shared support headers, `support/run_output.h` and `support/wave_image.h`, give one place for all of this. So I replace `Field` with `DumpField`, the line loop with `DumpFrames(path)`, `ReadSamples` with `ReadWave16(path, &format)`, and `Image`/`Load` with `Shot`/`LoadShot`. The includes for `platform/core/png.h`, `sound/riff_wave.h` and `support/run_process.h` go away in favour of the two support headers. I still need to check that the gallery file gets nothing else from `run_process.h` through that include.

I could keep a thin local wrapper around each shared helper, but that only moves the duplication. Calling the helpers directly keeps `ReadDump` and `CellMatch` readable and in step with the breakout test.

The alpha mask is the delicate part. Dropping `| 0xFF000000u` is only correct if `LoadShot` returns every pixel with alpha forced opaque, for PNG shots and BMP sheets alike. Otherwise the magenta colour-key test against `0xFFFF00FFu` stops skipping transparent texels, and `CellMatch` scores collapse. The frame-200 background comparison would fail outright. I need to confirm that normalisation in `wave_image`, and also that `LoadShot` still reports a failed load instead of quietly returning an empty image, since the old `Load` raised an `EXPECT_TRUE` with the error text. `ReadSamples` returned an empty vector when open failed, and the later `ASSERT_EQ(samples.size(), 360u * 735u * 2u)` catches that. The same assertion covers `ReadWave16`, and the `nChannels` and `nSamplesPerSec` assertions still need the format filled in.

On the dump side, the breakout test now starts its loop at the second element of `DumpFrames`. That probably means the first entry is not a frame line, or that it lines up with its pre-seeded frame 0. The gallery `ReadDump` already skips any line whose `frame` field is empty, so a header-like entry would do no harm. I still want to check what `DumpFrames` yields so that frame numbering stays as it is. `DumpField` must keep the old contract: it returns the raw token, quotes included for strings, so comparisons like `cls == "\"Bunny\""` and `== "true"` keep working.

No new test is needed. The existing assertions are the specification, and they must keep passing unchanged: ids running 0, 1, 2 in registry order, 50 flowers at frame 200, the 1024×768 shot size, the background strip, the cell-match averages, and silence until the shot frame in the audio. If any of them shifts, the shared helper differs from the local one, and the helper needs fixing, not the test.